Loading a large payments file is slow. For every payment line, the repeat check builds a filter text over MORTCO, CD, JUR, FOLIO and NAME, parses it, and applies it to a clone of the Detail cursor. It also looks up each Detail field by name for every value it stores. The load should count matching rows and set fields without this per-line overhead, and it must still find exactly the same repeats.

Today paymentLine clears strFilter and uses appendCondition to write "MORTCO = '…' AND CD = '…' …" with quotes doubled. It then calls setFilter on rsDetailClone_ and reads recordCount. Every line pays for building the text, parsing it, and the filter's lookup. setValue by field name calls requireField on every value. I want a Recordset::countEqual that takes field indexes and texts. It should sort the pairs by field, because the index is keyed in ascending field order just as a filter's is. It should build the key with appendLiteralKey and ask rows_->lookup directly. A duplicate field raises BadArguments and an out-of-range index raises ItemNotFound. It also has to ignore the cursor's own filter. I also want an index-based setValue, and I want the Detail field indexes resolved once in emptyTables.

The test in the lookup suite should pin three things. First, countEqual matches the filtered recordCount after adds, after edits and deletes, and after rollback. Second, it gives the same count when the fields are passed in a different order and when rs holds a filter of its own. Third, it raises both errors. In indexAdd, new keys are now stored as their own copy, so rowKey_'s buffer can be reused.